Whether the export window works on a whole category or on a single play is decided by a file-level global integer that callers set before opening the form. This hidden shared state is easy to forget or leave stale, and it makes tests order-dependent. The mode should be given to the form itself when it is run, so each form instance carries its own mode. The export forms' widgets and handlers also still carry meaningless designer names (PageControl1, ProgressBar1, BitBtn1Click and so on). They should have descriptive names so the code and tests read clearly.

Today the export category form keeps a file-level `int ExportWholeCategory = 0` next to `theExportCategoryForm`. `FormShow` asks `wholeCategory()` whether it is in category mode. That probably reads the global, though I should confirm it. The answer sets the window title to "Export Category" or "Export Play", hides or shows the one-page, HTML contents, PDF contents and new-page-per-play checkboxes, and hides the GIF and FLASH tabs in category mode. If the current tab is one of those, it falls back to `HtmlTab`. `Execute(Playtype, Category, Drillname)` only records the play and shows the dialog modally. The mode has to be poked into the global beforehand, and the tests do exactly that.

The problem is that the mode lives outside the object. A caller that forgets to reset it gets whatever the last caller left. Two forms cannot hold different modes. The test loop over `{1, 0}` has to assign the global before constructing each form. I want the mode to be instance state set through a small setter. `Execute` should take it as a fourth parameter, `bool WholeCategory`, and apply it before `SetCurrentPlay` and `ShowModal`. That keeps the existing order: mode first, then the play, then show.

I could keep the global and only wrap it in an accessor, but that still shares one value across instances and fixes nothing for tests. I could also pass the flag into the constructor. The test helper `Open` reuses an already-constructed form, though, and `FormShow` re-reads the mode on every show, so a setter is the better fit. A bool is the honest type. The old int was only ever treated as truthy, so the tests convert with `whole != 0`.

Alongside this, the shared `ExportForm` base is renaming its members to descriptive names. `PageControl1` becomes `pages`, `ProgressBar1` becomes `progressBar`, `OnePageCheckBox1` becomes `onePageCheck`, and `ContentsHTMLCheckBox1` becomes `htmlContentsCheck`. `ContentsCheckBox1` becomes `pdfContentsCheck` and `NewPageCheckBox1` becomes `playNewPageCheck`. The handlers move to `onOkClicked`, `onOnePageClicked` and similar, and `RvSystem1` becomes `reportSystem`. This file uses several of those directly. That includes building the FLASH and GIF tabs on `pages`, the progress sink passed to `FlashPagehtml` and `GifPagehtml` via `WindowProgressOf(progressBar)`, and the visibility loop in `FormShow`. All of these have to follow the rename or the build breaks. Names local to this form, such as `GifTab`, `FlashTab` and the GIF controls, stay as they are. The print form gets the same treatment in its own header, which doesn't affect this file.

Everything else that calls `Execute` needs a look. The main window's command that opens this form now has to pass the flag explicitly instead of assigning the global first. Any remaining reference to `ExportWholeCategory` elsewhere will stop compiling, which is useful for finding them. I also need to make sure the setter is declared in the header and that `wholeCategory()` returns the member. The member should default to play mode, matching the old global's initial 0.

The tests should pin down that a form set to whole-category shows the "Export Category" title and the one-page and play-new-page checkboxes. A form in play mode should show "Export Play" with those checkboxes hidden. The saved file name should follow the mode, "Zone.html" versus "Play_A.html". This should hold when both forms are built in sequence within one test, with no global to reset between them. The existing tests for folders with blanks and a hash, refused overwrite, and the unwritable-folder fallback should keep passing once they use `onOkClicked`, `okButton`, `pages` and the other new names.